The period report tests can build posted documents for the department ledger, but they have no way to create warehouse stock movements. The warehouse fill, which counts per item and colour, therefore has nothing to check against. I want the test fixture to set up a small, known history for one warehouse yarn in one colour. It should include an opening before the period, receipts, an issue, a send to doubling and a return from it, and a movement at the very last second of the month. That lets warehouse openings, closings and stock cards be checked to exact figures.

The fixture can already post a department document. Its existing helper inserts into orvena_db3.bukti, adds lines, and then sets ispost to '1' with a no_nota from orvena_db3.fno_urut. There is no equivalent for the warehouse tables, orvena_db3.bukti4 and bukti_detail4. A new truth test compares each fill's closing with the gd_stok balance and with the vkartu_stok4 card. Without warehouse movements, the warehouse side of that comparison would pass on empty data.

I will add a post4 helper shaped like the existing one. It inserts the bukti4 header with the given transaction code and timestamp, a shift, group, division and status, and captures ibukti. It inserts one detail row per value tuple, always in colour A01 and batch W-1 with rasio 1.25. Only then does it set ispost and no_nota. I keep that insert-then-post order rather than inserting an already-posted header, because posting is probably the transition that the ledger reacts to. Mirroring the existing helper also keeps the two paths comparable. Each line carries kd_item, both sub-locations, and the quantity pairs qty1/qty6 and qty3/qty8, so a single tuple can describe either an inbound or an outbound movement.

On top of that, addWarehouseMovements creates the item 30.14698 with a 1.25 ratio. It then posts a February receipt and, in March, a receipt, an issue (682), a send to doubling (689), a return from doubling (885), and a final receipt stamped 2025-03-31 23:59:59. Every kg/pcs pair respects the 1.25 ratio except the 885 return (4 / 3) and the last receipt (6 / 5). The February receipt gives March a nonzero opening. The last-second receipt tests the end boundary: the truth query counts tgl below the end date plus one day, so that receipt must land inside March and not in April's opening. I have to write the comment over this helper carefully, because it is the spec the figures are read from. I should also check that the sub-location codes 30-00000, 50-00000 and 41-00000 exist in the masters the fixture loads.

A test should pin the March opening at 100 kg / 80 pcs for this item and colour. By my arithmetic, if the codes move stock the way I read them, the warehouse's March closing is 130 kg / 104 pcs. It should also confirm that the 23:59:59 movement is in March's closing and that March's closing equals April's opening.